The simulated card's bus only knows one answer time: the one every read waits for. Look-ups, listings, opens and other non-read requests should be able to cost the card their own answer time, and still queue on the same bus in turn with the reads. A slow card or a network mount charges for these requests and answers one request at a time, and the simulation should show that.

Right now `CCardBus::Take(now, bytes)` starts a request at the later of `now` and `m_freeAt`. It then moves `m_freeAt` forward by the fixed `m_answerNs` plus `TransferNs(bytes)`. There is no way to charge a request a different answer time. A second bus with its own answer time would be wrong, because it would keep its own `m_freeAt`. Look-ups would then overlap reads, and a real card does not do that.

I'll add a three-argument `Take(now, bytes, answerNs)` that does the same queueing with the given answer time. The two-argument form will pass `m_answerNs` through to it, so existing callers keep their behaviour. The simulator can then charge its per-request delay on the same bus.

The test should pin down three things. First, a zero-byte request with a long answer time occupies the bus. Second, a default read that arrives while it is busy waits behind it and pays its own answer time plus its transfer. Third, a later explicit-time request queues after that read, not from its own `now`.